Every scripted actor class repeats the same boilerplate: a Clone override that news up the class, a RegisterScriptMethods override that forwards its method table, and a hand-built script class object. The copies invite drift and make adding an actor tedious. Each actor should declare only its method list and get the rest for free.

Today HunterC, like SkyC, WobrinC, SwarmC, TorchC, CrystalC and MyActorC, derives directly from FixedActorExtC. In its source file it defines kScriptClass from kTypeName and a local constexpr kMethods table. It writes Clone as RefC<ActorExtC>(new HunterC()) and RegisterScriptMethods as a call to RegisterActorScriptClass with that table. None of this differs between classes apart from the type name and the method table, which is why I want it moved into one CRTP base.

The plan is to make HunterC derive from ScriptedActorC<HunterC, FixedActorExtC>. The base can read HunterC::kTypeName and HunterC::kMethods. Its constructor then takes only the answers and no longer needs the type name passed in. Each class exposes a static std::span<const ActorMethodC> kMethods bound to the local table. I rename the local table to kMethodTable so it does not collide with the static member. Headers lose the Clone and RegisterScriptMethods declarations and kScriptClass.

Anything that referred to kScriptClass probably needs a look. A test should check that cloning still yields the right dynamic type. It should also check that each class still registers its scripted methods under its own kTypeName, including CrystalC, whose table is empty.